Joining shards should refuse a shard whose header differs from the one its index records, even when the two headers are the same length. Today a header of matching length but different content may slip through. The join should stop and report the mismatch instead of writing output.

The test JoinChecksEveryFigureOfTheIndexAgainstItsShard already tampers with figures of the index and expects JoinShards to fail with a RunError and leave no "j" output. What it does not pin down is the header itself: a shard can keep its header length while its content changes, and a check that compares only figures such as lengths would probably let it through. The case is built by restoring the good index, then flipping one bit in the character just after "@relation " in the first shard. That keeps the byte count equal and only alters content.

The join code needs a look to confirm it compares the header bytes against what the index describes, not just their length. If it only compares length, the comparison has to cover the bytes too. The test should expect the same mismatch prefix with figure "8" and the message "the file's header is not the one the index describes", and it should fail if the join succeeds.